The settings code loads and saves four kinds of named custom values: line weights, directions, angles and font sizes. It does so with two nearly identical load routines and two nearly identical save routines. They differ only in the store key, the highest accepted unit code, the target array and the validation applied. Each fix or format change to these entries now has to be made twice, and the copies can drift apart. I want one shared path for loading and one for saving. The stored format and the accept/reject behaviour for each kind must stay exactly as they are.

Today `loadWeights` reads the `keys::kCustomWidths` section. For each slot k up to `kCustomEntryCount` it reads a lettered name, value and units. It skips the slot unless both texts have content and the units fall in 1 to 3. It then builds a `custThicknessRec_t`, runs `ValidateWeight` with `s.screen.pxPerMmX`, marks the entry in use and stores it at index k-1 of `s.customWidths`. `loadDirections` follows the same steps with `custDirectionRec_t`, accepts units only in 1 to 2, and uses a `fontSizes` flag to choose between `ValidateFontSize` and `ValidateAngle`. The save side has the same split. `saveWeights` and `saveDirections` each delete the key and then write the name, value text and units of every in-use entry.

The record type, the unit bound and the validator are the only real differences, so I want one load template. It takes the entry array, the key, the maximum unit and a validation callable. A matching save template takes the array and the key. The bool flag in `loadDirections` is already a weak way to pick a validator, and it would not stretch to weights, which need an extra argument. Passing a callable fixes both problems. For weights I capture `pxPerMmX` by value in a lambda before the call. For the others I pass `ValidateAngle` and `ValidateFontSize` directly. I keep shadows and patterns separate: patterns write several values per slot, so they do not fit this shape.

This depends on a few things I still need to check. `custThicknessRec_t` and `custDirectionRec_t` must both expose `name`, `valueText`, `units` and `inUse` under those names. The template body assigns and reads those fields on a generic `Entry`, so a mismatch fails to compile rather than misbehaving. `ValidateAngle` and `ValidateFontSize` must not be overloaded, or passing them by name is ambiguous. They must also accept a non-const reference to `custDirectionRec_t`, because the template calls `validate(e)` on a local entry. I also want to confirm that the weight save writes the same three fields as the direction save, so the shared version does not drop or add a field for widths.

The behaviour has to match exactly. Widths keep the upper unit bound of 3, and directions, angles and sizes keep 2. Directions and angles both keep angle validation, and sizes keep font-size validation. A rejected entry is still skipped without clearing that slot, and an accepted entry still lands at index k-1, so gaps stay in place. Saving still calls `deleteKey` first, which clears stale slots before the in-use ones are written back. The order of calls in `InitSettings` and `SaveSettings` stays the same, including weights loading before shadows and saving after them.

Nothing outside this file should need changes, because all the replaced functions are local helpers used only from `InitSettings` and `SaveSettings`. I still want to search for any other caller before removing `loadWeights`, `saveWeights`, `loadDirections` and `saveDirections`.

Tests should check a round trip for each of the four kinds. They should cover the unit bounds: a weight with units 3 loads, while a direction, angle or size with units 3 is dropped, and units 0 is dropped for all four. They should check that each kind uses the right validator, so a value that passes as an angle but fails as a font size is rejected only under the sizes key. They should also check that a weight's validity still depends on the screen's pixels-per-millimetre, that empty names or values are skipped, and that saving after clearing an entry removes it from the store.